The SIMD paths are switched on by different compile-time tests in different files. The seed scan in the moments code also runs its vector loop even when the run-time fast switch disallows SSE2. Every vector path should follow one build condition and honour the switch, so scalar-only runs are truly scalar.

Most vector code here sits under `__SSE2__` and pulls in emmintrin.h. The moments file instead defines `KOLV_MOMENTS_VECTORS` under `__GNUC__` and `__x86_64__` with immintrin.h. Its `NextSeed` was left on `__SSE2__` and never asks `KOLV_FastAllows(KOLV_FastTier::Sse2)`, so disabling the tier still leaves its sixteen-voxel loop running. I want one condition everywhere: the GNU x86-64 test with immintrin.h. That matches the existing moments guard, which is already tied to the run-time fast switch. In `NextSeed` I wrap the loop in the same `KOLV_FastAllows` check the LUT build, `Decode`, `SplitColours` and `FirstFree` use. `FillBytes` just changes its guard.

A side effect is that compilers other than GNU-style ones, and 32-bit x86, now take the scalar loops. Tests should compare vector and scalar results for `NextSeed`, with counts not a multiple of sixteen and NaN or negative labels. Both paths must return the same index, whichever way the switch is set.